When normalizing a float32 wave whose peak is infinite (for example a sample of -inf), normalization should leave the audio exactly as it is, just as it already does for silence. Today that case is not pinned down, and scaling by an infinite peak could corrupt every sample.

The normalize edge cases in ShapeTest already cover silence, which is expected to come back unchanged at a target of -1. An infinite peak is the mirror image of that. The gain is probably derived from the target level divided by the peak, so a peak of infinity gives a gain of zero or NaN. Applying it would turn finite samples such as 0.5 into 0 or NaN. That is worse than doing nothing, so the sensible behaviour is to skip scaling when the peak is not finite, the same way silence is skipped.

I add a case named "an infinite peak as it is": float32 input {-inf, 0.5} at -1, expected to come back identical. A negative infinity also checks that the peak is taken by magnitude. I add an inf constant from std::numeric_limits, so the test file needs the limits header if it is not already included. The normalize code itself still needs a look to make sure it takes the unchanged path when the peak is not finite.